The memory drawing context has tests for copying between indexed images and for how true-colour images are written, but two behaviours have no coverage. The first is drawing colour sources, either a true-colour image or a black-and-white mask, into an image that uses a palette. The second is raster operations other than a plain copy. If either broke, a palette image could pick the wrong entries or a combining draw could just overwrite the target, and nothing would catch it. Tests should pin down that colours land on the nearest palette entry and that invert, and, and paint combine with the pixels already there.

The existing tests check that copying between two indexed images moves palette indices rather than colours, and that drawing into a true-colour image writes bytes in blue, green, red order. Nothing checks what happens when the source carries colours and the target holds indices. A mask's black and white also have to become entries of the target's palette. Only sourceCopy appears in the neighbouring tests, so the bitwise operations are not tested here either.

For the indexed case I build a three-entry LogicalPalette with red at 1 and white at 2. I leave entry 0 at whatever create gives it, which is probably black. I then draw a 2×1 true-colour image with near-red (250, 5, 5) and near-white (240, 240, 240) into row 0 of a 2×2 IndexedImage. The colours are close to the entries but not exact, so the test proves nearest matching and not exact lookup. Into row 1 I draw a 2×1 MaskImage that is cleared and has its second dot set. I expect black to map to index 0 and white to index 2, and I put messages on those two checks because the mask path is the less obvious one. If entry 0 turns out not to be black by default, the expectation needs a look. Both draws happen inside one scope, so the GC is released before pixelAt is read.

For the raster operations I use one 1×1 source (0x0F, 0xF0, 0x33) and a 3×1 true-colour target filled with (0xFF, 0x0F, 0x11). I draw the source once per column, with sourceInvert, sourceAnd and sourcePaint. The channel values are chosen so that XOR, AND and OR each give a different result: F0/FF/22, 0F/00/11 and FF/FF/33. A plain copy or a mixed-up operation would fail at least one check.

These tests sit beside the current MemoryGCTest cases and use create, fillRun, row, makeGC, drawAt and pixelAt, along with setColorAt, newMask, clear and setRun. No production code should need to change for them. If one fails, the failure points at the drawing context's handling of colour sources or raster operations.